The processing page, and the panels it feeds, hold on to the config tree node the user last picked. When the frequency page deletes that node, the page and its panels keep a dangling pointer. The next apply or checkbox click can then write through freed memory. They should forget a node once it is gone and show nothing for it.

Separately, clicking a channel's check box in the channel list toggles it twice, on the press and again on the release or double click, so the box ends up unchanged. One click should flip it exactly once.

Today CVantrelProcPage keeps `current_` as a raw CCfgProcItem pointer. It stuffs each node's address into the tree items as a quintptr under kNodeRole and reinterprets it back in the static `Node`. Each panel (signal, band, FFT, tacho) gets that same pointer through `SetItem` and stores it in `item_`. The frequency page can delete an item from the config while this page is alive. After that every one of these copies points at freed memory. The band panel's "processed" checkbox handler calls `item_->SetSelected`, and `Apply` on the panels works off the item too. Both would write into it.

The fix is to store ids instead of pointers and resolve them each time against the config, through `cfg_->FindItemById`. A lookup that fails is exactly the answer "deleted". The tree items carry `node->id`. `Node` becomes a const member that looks the id up, so it stops being static, and the header signature and comment change with it. The page keeps `currentId_`, with 0 meaning none, and `CurrentItem()` resolves it. Reload resets `currentId_` to 0 rather than a pointer. The "select current on rebuild" check in `AddNode` compares ids directly. I considered having the frequency page notify this page on deletion so it could clear its pointer. That would spread coupling, and a missed notification would still leave a dangling pointer. Id lookup is self-healing.

The panels need the same treatment. `CProcItem` gains a base config pointer, set before `Create` in the page's setup loop, and `SetItem` takes an int32 id. `Item()` becomes the lookup. `CProcItem::Create` calls `SetItem(0)`. In `CProcItemBase::SetItem` and the processed-checkbox handler, the node is fetched once through `Item()` and null-checked. The snapshot tool and the band panel test both need to call `SetBase` and pass ids. The lookup is a scan each time, which is fine for UI paths.

The list box issue is separate. `OnListPress` handles the press inside the check box area itself: it flips the state and eats the event. But the view still sees the release, and apparently it toggles again when the release lands on an item it believes was pressed. A double click is a separate event type that the filter lets through today, so it gets handled as well. I route MouseButtonDblClick through `OnListPress` too, and remember with a `boxPressed_` flag that the last press was a box toggle. The next release is then swallowed and the flag cleared. A press outside the box returns false without setting the flag, so normal selection releases pass through. One thing to watch: the flag should only be set on the path that actually toggles, after the hit test on the box.

While at it, the signal panel's check with no records should show an empty box rather than a mixed state. The tri-state is only meaningful when several records disagree.

Tests should pin down several things. A panel given an id whose item is then removed from the config reports `Item()` as null, and clicking "processed" does nothing without crashing. The page's `CurrentItem()` becomes null after the frequency page deletes the selected node. A single click, or a double click, on a list check box leaves it toggled exactly once. The existing band panel test continues to pass with ids.